Two behaviours of a task run have no guarantee today. First, two-pass encoding with a shared statistics log prefix should work end to end. A second pass run alone should fail with a clear message naming the missing log. A first pass followed by a second should produce a non-empty log and a complete output. Second, when a task is refused during setup, for example for an invalid metadata mapping index or for stream copy combined with a custom frame hook, it should end with an exact error message. It should also leave no empty output file on disk.

The RunTest fixture already gives me a task, a scratch folder, cached sample media and a run helper. The last existing test checks the final report's quantiser histogram and PSNR. Nothing checks two-pass encoding. Nothing checks what happens when StartTask refuses a configuration after CreateOutputFile has already been called. Both paths are easy to break. Pass handling depends on the log file named from the passlogfile prefix plus a per-stream suffix. Setup refusals may happen after the output file has been opened, which could leave an empty file behind. I still need to check where each refusal fires relative to opening the output. If the output is created first, it has to be removed on the failure path.

For two-pass, I drive the failing case by hand rather than through run, because run probably expects success. I set pass 2 and the prefix, add the clip, pick mpeg4 with no audio, and start. The exception message should be "creat open fail: " plus the prefix and "-0.log". Then I loop over passes 1 and 2. Each pass calls PrepareTask and SetVerbosity(0), and sets pass and passlogfile before run, since these seem to be global options rather than per-file ones. Afterwards the log must be non-empty and the second-pass output must decode to 50 video frames.

For the refusals, I share one loop over a small table of option, value and expected message. The hook slot is installed in every iteration, because "-vcodec copy" is only refused when a CustomHook is present. Without the hook, stream copy is legitimate. With a single output, "map_meta_data 1:0" refers to an output index that does not exist. The expected text is "Invalid output file index 1 map_meta_data(1,0)".

Each case asserts three things: ExceptionRaised is true, the message matches exactly, and the output path does not exist. The last check is the one that catches a leftover empty file. PrepareTask between cases keeps state from leaking from one case to the next.